When a part of another tool's split set is missing, joining from the first part should still produce the complete original file, using that tool's recovery data. It should do this without quietly writing the missing part back to disk, so the user's folder stays as it was.

The test loops over several other tools' split sets. It already checks that verify reports damage and that repair restores a part. What it never checks is join when a part is absent. Users expect join on the first part to rebuild the whole file from the recovery blocks. They do not want repair-like side effects in their directory. So I want join to reconstruct the missing piece in memory, or in a temporary location, and write only the requested output. Join probably needs to reuse the recovery path that repair uses, minus the step that writes the part back.

The test should delete row.parts[1] and then run join on parts[0] with `--name joined`. It should check that the output equals the concatenation of every kept part in order, and that parts[1] still does not exist, using platform::FileExists. That is why the Fs header is included. Afterward the test restores the part and removes "joined" so the later cut.002 checks run on a clean directory.